When a record grows to exactly the length limit on the last byte of a 64-byte block, the pattern cutter leaves it open instead of ending it with CR LF. If that byte is also the end of the chunk, the full record is held until more input arrives, so the reader downstream stalls. A full record should always end at once.

In cut_pattern, the 64-byte bit-mask path runs whenever a whole block is left and open <= RECORD_BUFFER_SIZE - 64. At the upper bound, a block with no pattern byte takes open to exactly RECORD_BUFFER_SIZE at its last byte. As far as I can tell, the mask path ends records only at pattern positions, so that record is probably carried on in *reclen. It is only cut when the next byte arrives, which may be in the next call. The 32-byte path already ends a record on the byte that fills it, so the simplest fix is to keep the mask path off at that bound. I make the test strict, open < RECORD_BUFFER_SIZE - 64. Then any block in which the record can fill goes through the 32-byte path. I would rather do that than add a fill check to the mask loop, because its point is to avoid a branch per byte.

I also update the comment to say that a full record ends at once, even at the end of the chunk. I still need to check that the 32-byte path really emits CR LF and resets the open length when the filling byte is the last byte of the input. A test should pin down the main case: open equal to RECORD_BUFFER_SIZE - 64, then exactly 64 pattern-free bytes as the whole chunk. The output must end in CR LF and *reclen must come back as 0. It should also cover open one below the bound, a pattern byte at that final position, and a chunk that continues past the filling byte.